When a scan cannot save its folder lists to the settings file, the failure is dropped silently. The scan should still answer as it does today, but it should say on standard error that the folders were not recorded, and why. That way an unreadable or blocked settings file does not go unnoticed.

Right now record_scan_roots casts away the result of services::update_settings_file. That is fine for the scan's answer, since the roots are still admitted through allow_media_paths. But settings handling is getting stricter: an existing settings.json that cannot be read must no longer be written over, so every save and update now refuses with a cause. Swallowing that error means a user whose settings file is a folder, or who lacks read permission, never learns why their roots stop being remembered. I keep the result instead, and when it holds an error I write one line to std::cerr: a fixed prefix meaning "scan folders not recorded in settings", followed by the error text. I also include <iostream>. I don't fail the command, because the comment's contract still holds and the scan answers all the same.

Tests should cover two cases. In the first, a file sits where the settings folder belongs. In the second, a folder sits in settings.json's place, and the message should read the prefix, then kSettingsUnreadableText, "：", and the EISDIR text. Both cases should check the answer and the allowed paths, and exactly one newline on stderr.